Bullets fired in a mission behave wrongly in two ways. First, a shot misses a character who stands inside the weapon's range but beyond the camera's far distance. That distance should only limit how far the shot picks against the world, and a character should be hittable out to the weapon's range. Second, a squad whose team number is non-zero fires tracers coloured like the enemy's. Tracer colour should follow the shooter's side, so that players can tell friendly fire from hostile fire at a glance.

The existing test fixes the old behaviour. With the camera's far distance at 50 and the victim at 60, a shot with a range of 100 counts as a miss. So character hits are bounded by the same pick distance as the world. That is the cause. The camera far value probably feeds a single pick that tests both geometry and characters, and a character past the view is dropped even though the weapon reaches him. I want the far distance to bound only the world pick, with characters tested against the weapon's own range. The test should run the shot both ways with far at 50: at 60 the victim is hurt, and at 120 (past the range of 100) he is not. In both cases the bullet ends inactive. Health must be reset between iterations.

For tracers, the colour seems to be chosen from the shooter's team number, so a squad on team 2 ends up with the enemy's colour. The choice should key on the shooter's kind. EnemyKind gives 0xFF33FF66, SquadKind gives 0xFFFF6666 whatever the team, and any other kind gives the neutral 0xFFFFCD6E. I'd rather not remap team numbers. Kind already says which side the shooter is on, and the team field means something else for squads.

The colour test sets shooter->kind and shooter->team for each case and fires with tracers on. It covers an enemy, a squad on team 0, a squad on team 2, and kind 0, so a regression back to team-based colouring shows up. Including <utility> for std::pair keeps the range test self-contained. I also still need to look at whether other callers of the pick rely on far clamping characters.